Files with no suffix, or with a suffix the suffix tables don't know, never get a proper preview today. This covers README, Makefile, shell scripts, Go and Rust sources, YAML, and images without an extension. They are either dropped or land on the information panel. Where the platform can tell a file's content type, the previewer should use that to pick the right viewer and syntax highlighting.

Right now the global data holds only a main type and a sub type, and both come from the suffix tables. The code window chooses its lexer purely from that sub type through LexerForSubType. Classifying a file by its content type, where the platform supports it, can fill in the main and sub type. However, many languages have no sub type of their own: Go, Rust, Kotlin, YAML and TOML probably map to plain text. So the content classification also has to carry a lexer name, and the code window needs to receive it.

I don't want to invent new sub types for each language. Instead I'll add a plain QString lexer field next to the sub type. Unlike the atomic type fields, it is only set and read on the GUI thread, in Load and LoadHelper, so it needs no mutex or atomic. I'll note that in a comment. Load has to clear it on every load, so a previous file's lexer doesn't stick. ApplyLexer then prefers LexerForName when the name is non-empty and falls back to the sub type otherwise.

Classification should only run for files the tables mark as unknown, that are regular files and that have a non-zero size. Zero-size files include /proc entries whose reads can block. Two other places need changes as well: the suffix-less early exits in Load and PreviewablePath, and the plugin test where output copied under the plugin's own suffix is now shown as text. A test should pin down the main type, sub type and lexer name for typical suffix-less files, for empty files and for binary blobs.